Reading the entry descriptions of an object whose highest sub-index is 255 does not work properly. The walk should cover sub-index 0 through 255, return all 256 entries with their names, and then stop. A completely full record is legal, so the entry listing has to handle that boundary.

`ec_readOE` steps through the sub-indices of an object up to `MaxSub` and fills the entry list. When `MaxSub` is 255, the upper bound sits at the very top of an 8-bit range. I suspect an 8-bit counter or a "less than or equal" test against 255 that wraps back to 0. That would make the walk loop forever or exit with the wrong count. I need to check the loop's counter type and exit condition rather than assume. The fix I prefer is to drive the loop with a wider counter, or to test for the last sub-index before incrementing. Clamping `MaxSub` below 255 would silently drop the last entry, so I don't want that.

The test builds a record at 0x2FFE with 255 fixed sub-entries. It finds that object through `ec_readODlist` and reads its description, asserting that `MaxSub` is 255. It then checks that `ec_readOE` succeeds, that `Entries` is 256, and that `Name[255]` holds "Entry". That pins down both the termination and the last slot. The entry list's arrays must hold 256 items, which I still need to confirm.